The memorizing window has two problems today. First, when an explanation wraps, Chinese text can break between any two characters, so a word like "放任" gets split across two lines. Explanations should wrap only at spaces and punctuation, at any window width. Second, in its floating (non-full-screen) mode the window is a plain topmost window. Tiling window managers such as i3, sway, and the tiling modes of KDE and GNOME turn it into a tile instead of leaving it at its stored place and size. Floating mode should stay floating on those desktops. Full screen should behave as it does now.

Today ApplyLayout measures each label's text, and UpdateLabels hands state.text straight to the label. The line breaker treats Han characters as breakable between any pair, so a wrapped explanation can tear a two-character word. I prefer to fix the text itself rather than tune the breaker for each label. I'll run a helper over the text that puts a word joiner (U+2060) between every two consecutive Han characters, so each run of them stays on one line. It has to iterate by code point (toUcs4) so characters outside the BMP are judged correctly. Measurement and drawing must both see the joined text; otherwise the layout would size labels for a text it never draws and spill them. So both ApplyLayout's measure callback and UpdateLabels call it.

The cost is that a run of Chinese longer than the window can no longer break inside itself. The layout already scales labels down until they fit, so I expect that to be acceptable, but the existing stay-inside test should still pass.

For the window, SetTopmost only toggles WindowStaysOnTopHint on an otherwise normal window, and tiling managers tile normal windows. A dialog is floated at the geometry it asks for. I'll rename the function SetFloating, because it now chooses between two modes rather than a single hint. It will clear the window-type bits and the topmost hint but keep the other flags, such as FramelessWindowHint. Floating then sets Qt::Dialog plus the topmost hint, and full screen sets Qt::Window. Full screen stays a normal window, since those managers give a normal window the whole screen anyway. The existing early return on unchanged flags and the re-show logic stay as they are. The header declaration and both callers in SetFullScreen change to the new name.

Tests need LabelText, which returns what a label draws. A test should check that the drawn explanation, with the joiners stripped, equals the source text. It should then lay the drawn text out with QTextLayout at widths 30 to 600 and confirm no line ends in a Han character while the next begins with one. The mode tests should assert windowType() is Qt::Dialog when floating and Qt::Window in full screen, and that the topmost and frameless flags still hold.